A saved air-flow link keeps only a shortened coefficient name, so loading has to match it back against the coefficient names. When one coefficient's whole name is exactly that kept length, a project linked to it can reopen pointing at a longer coefficient that shares the beginning. A link to the short name should come back to the short name. A link to a longer name should still come back to the longer one, with no notice to the user.

ResolveLinkCoefficient collects every coefficient whose name, cut to AirFlowLink::kFileCoefficientNameCapacity with FitText, equals the stored link.coefficient_name. If there is one candidate, or the link is off, it takes candidates.front(). Otherwise the later logic chooses among them. Nothing puts a coefficient whose full name equals the stored text ahead of the others, so the short name has no special place in the list. I want that exact name to come first. I use std::stable_partition on equality with link.coefficient_name, not an early return. That keeps the whole candidate list for the code that follows, and it keeps the relative order of the other names. So the existing choice between longer names, and its notices, should stay as they are. I still need to check that the later multi-candidate path actually favours the front entry.

The new test renames the first coefficient of TwoOffices to "Zyski ciep" and leaves the link on "Zyski ciepła sala". After a round-trip through ProjectImage the link must still read "Zyski ciepła sala" with an empty notice. Then I point the link at "Zyski ciep" itself, and it must come back as "Zyski ciep". I also tighten the switched-off case in the previous test so it checks that the first match, "Zyski ciepła biuro", is the one taken.